Attribute values written by our XML settings writer do not always survive a save and reload. A value holding a quotation mark comes back cut short, and a value holding a line break can make the next run see an extra stored element, such as a forged OverlapInDays setting, inside what was one value. Every written value should read back as exactly one element with its whole value. Quotes must round-trip unchanged. Line breaks must never split a value into new elements, even if they cannot be kept as they were.

Today XMLWriter::Attribute writes the value as given. The round-trip test admits this: for the "Quote" entry it expects the read value to differ from the written one. A quote inside the value ends the attribute early when XMLReader reads it back. A CR or LF in the value goes straight into the file. The reader probably treats each line as a stored element, so a value like 1"/> followed by CRLF and an OverlapInDays tag turns into a second element with a value the user never set.

I want the writer to double each quotation mark inside an attribute value and the reader to turn a doubled quote back into one. That makes "Quote" and the new "QuoteAndTag" entry, x"/>, read back equal, so the special case in WrittenValuesReadBack can go. I could use XML entities such as &quot; instead. But then the reader would also have to decode '&', and existing files with a bare '&' would probably read differently. Doubling affects only the quote character. For line breaks I replace each CR and each LF with a single space. The break cannot be kept without some escape the reader would need to undo, and values with line breaks are probably not legitimate settings anyway. Losing the break is acceptable.

The new test checks the exact bytes written: doubled quotes, CRLF turned into two spaces, and the file's own CRLF line ends left as they are. It then checks that the reader returns exactly one LastSchoolNumber element with one attribute, whose value is the text with the quote restored and two spaces in place of the break. That value is the edge case where the round trip is lossy.